The mapping between a cell's effect flags and an entry in the effect list lives inside the timeline editing code. It is declared in the timeline command header together with its own count of list entries. Other parts of the studio that show or set effects need the same mapping, and they should not keep a copy of the bit table. The mapping should have one shared home next to the effect list itself. The timeline commands should still preselect the right entry for the first selected cell, and still apply an effect while keeping the link kind.

Today this file holds the table kSimpleEffectBits for entries 1 to 6 and the constant kFirstTransitionEntry. Its helper effectEntryOf scans the bits so that a later bit wins, treats flags above 255 as a transition number shifted by 8, and then clamps to kEffectEntries. flagsWithEffect keeps the kLinkMask bits and ORs in either a simple bit or entry << 8. The header exports both helpers and kEffectEntries = 26. So any other code that needs this mapping has to reach into timeline commands, or duplicate the table.

I plan to rely on effect_list.h for effectEntryFromFlags, flagsWithEffectEntry and kEffectEntryCount, and delete the local table, the helpers and kEffectEntries, along with the header's <cstdint> include that only they needed. I need to check in the effect list module that effectEntryFromFlags keeps the same decoding as the code I am removing. The clamp against the list size is about what the list can show. I think it belongs in effectPreselection, not in the raw decoder, so a transition number such as 43 still decodes plainly for other callers, and the preselection drops it to 0. applyEffect keeps its lambda over changeStoredCells and only calls the new name. The header comment now describes effectPreselection's fallback to 0 instead of the removed helpers.

The existing test calls the removed functions, so it has to go through effectPreselection. It should select frames 10 to 10 on track 0 and store each flags value into the cell in turn. It should cover no effect, link-only flags, each simple bit with or without a link, the rule that a later bit wins, in-range transitions, and 43 << 8 falling back to 0. The round trip through flagsWithEffectEntry that keeps the link kind probably belongs in the effect list module's own tests now, and I should check they exist.